Closing the toolbar always ends kestrel, so the count is gone from view until it is started again. Users want the option to keep it running in the panel's tray instead. There the count stays visible, and the toolbar and its windows come back from the tray's menu or on a second start. Putting the icon up must not slow the toolbar's first paint.

Today closeEvent always calls endProgram. That closes the help viewer, records the toolbar's place and the open windows in one settings replace, and ends the loop. A second start raises the toolbar through a lambda in StartProgram. I need a tray icon owned by ToolbarWindow, held in a unique_ptr. I reset it first in the destructor, before the windows list is disconnected. A hideToTray path records the place and the windows as endProgram does, closes the help viewer, and hides the toolbar. A bringForward path replaces the lambda, so the second start, the tray's menu and a lost tray all share one route. Coming out of the tray, it reopens the recorded windows as a step.

Closing hides to the tray only when the keep-running setting is on and the icon really sits in a tray; otherwise the program ends as before. endProgram must not overwrite what was saved on hiding. It skips storePlace in that state. It saves the windows only if some were opened from the tray since, which is windows.count() > 1, probably counting the toolbar itself. Creating the icon waits for the first paint, or at most two seconds. Tests should pin hide and restore, both endProgram branches, and the fallback with no tray.